An incoming command from a page knows its command name, arguments, web view and window labels, but not which loaded document inside that web view sent it. When a page reloads or navigates, anything tied to the old page, such as its event listeners or pending callbacks, cannot be told apart from the new page's. Each call should carry the sending document so that replies, callbacks and clean-up reach the right page. Code that builds calls itself should keep working unchanged.

Right now an Invoke identifies its sender only by webview_label and window_label. The app state keeps page listeners in a map keyed by web view label and sends events by evaluating script in that web view. I'm moving that bookkeeping into per-document state: there is a page_gone notification, plugins are told through documents_ended, and call_page_callback and emit_event now go through the documents collection. For a handler to register a listener or answer a callback for the page that actually asked, the Invoke has to say which DocumentId it came from. A web view label isn't enough, because one label outlives several documents across reloads.

I'm adding a DocumentId parameter to both the constructor and with_sink, stored as document_ and exposed through a document() accessor. It defaults to DocumentId::none, so tests and code that build calls themselves, which have no page, still compile and mean "no document". The move operations stay defaulted, so the new member moves along with the rest. with_sink must forward the id to the constructor and not drop it. A test should build a call with an explicit document and check that document() returns that id, and that a call built without one reports none.